The main dialog receives a complete set of layout controls from the builder, then copies each one into its own separate member. Each new control in that set means another member plus another copy line, and a forgotten copy leaves the control silently unwired. The dialog should keep the builder's set whole, so that nothing can be dropped.

Right now CCorvexDlg::BuildControls takes the MainWindowControlSet that BuildMainWindowControls returns and spreads it across six members: m_gKeyTabs, m_gKeyButtons, m_keyButtons (moved in), m_colorButton, m_brightnessButton and m_progressStrip. This mirrors the struct field for field, which is duplication. If the set gains a field, the header and the copy block both need edits, and a missed copy leaves a null pointer that every `if (ptr)` guard quietly skips. I could keep the members and copy more carefully, but holding one MainWindowControlSet member and assigning the returned value is simpler and cannot drift out of step with the struct.

The header therefore swaps the six declarations for m_controls, and ProgressStrip() returns m_controls.progressStrip. Every use in ShowPage, Refresh, ShowProgress and IsBusy has to go through m_controls. I believe default construction leaves the pointers null before BuildControls runs, but that depends on how the struct's fields are initialized and still needs a look. The existing null checks stay as they are. A test should build the dialog's controls and check that ProgressStrip(), IsBusy() and the captions Refresh sets on the G-key, color and brightness buttons behave exactly as before.